The install tests cannot model a service unit that a Debian package has already placed in /lib/systemd/system. The fake systemctl they use only knows an active/inactive state, so the install and uninstall paths for a packaged unit go untested. The fake needs to report where the manager found the unit's file and whether it starts at boot, and enable and disable must switch that state.

Today the fake systemctl in InstallCopy logs each call. For "show" it prints the contents of systemctl.state, or "inactive". "start" honours FAKE_START_RC, "stop" marks the unit inactive, and "list-dependencies" prints FAKE_DEPENDENTS. A query of the form "show -p LoadState -p FragmentPath -p UnitFileState <unit>" would therefore just get the state word back. That answer has no LoadState, so the new query reads it as "no manager knows this". That is right when no package is present, but there is no way to say "the package owns this unit". I add an optional systemctl.packaged file holding "enabled" or "disabled". When the third argument is LoadState and that file exists, the script prints LoadState=loaded, a FragmentPath under /lib/systemd/system named after the eighth argument, and the file's contents as UnitFileState. Without the file it prints nothing and exits 0, which keeps the old "unknown" reading. The positional checks are tied to the exact argument order of that query, so the code that builds it needs a look if the order ever changes.

Enable and disable write "enabled" or "disabled" into the file only when it exists. Tests can then probably pin down two things. With a packaged unit, install turns on the package's unit instead of writing a unit file of its own. Uninstall disables that unit and leaves the package's file in place. Both outcomes can be checked through the call log and the packaged state.